The tests reach straight into form internals. They read and write widgets as public members, for example viewer->TabSheet4->ComboCriterio and w.PageControl1, and they include the old forms/Avaliacao.h header. This ties every test to the exact member layout of each form. It also blocks renaming the assessment page or hiding its controls without rewriting every suite that touches them. The library test should keep checking the same things: the assessment choices and verdict survive closing and reopening a library test, and a reopened file keeps its chosen index. It should do this without depending on the page's public widget members or its old name.

Today this library test opens a viewer and sets the criterion and clothing increment on the fourth tab. It reads the conclusion label, closes the viewer, and reopens it to compare. It does all of this through viewer->TabSheet4->ComboCriterio, EditVestimenta and LabelConclusao, and the second case does the same through ComboIndice. Those members belong to the page type declared in forms/Avaliacao.h. That page is being renamed to AssessmentPage in forms/AssessmentPage.h, and its controls are probably becoming non-public, so the test would stop compiling as it stands.

The other suites already switch to a shared helper in support/Controls.h. control<T>(owner, "Name") finds a child by object name and type, and I want this file to use it the same way. I pass the viewer itself as the owner rather than going through TabSheet4. The lookup presumably searches descendants, so the controls are found wherever the page nests them. That keeps the test independent of which member holds the page. I still call viewer->TabSheet4->choicesText(), because that stays a public method of the page rather than a widget.

I also considered adding public getters for each control on the page. That would widen the page's interface just for tests and repeat the coupling I'm trying to remove. Name-based lookup only relies on object names, which the forms already carry. The catch is that a typo or a renamed object name turns into a null pointer at run time instead of a compile error. The helper should probably fail loudly on a miss, and that is worth checking in the helper itself. Object names must also be unique within the viewer for the lookup to be unambiguous. That's plausible here but needs a look if another tab reuses names like ComboIndice.

The assertions stay as they are. The header field is "Caldeira" after reopening, choicesText and the verdict label match what was recorded before closing, ComboIndice reads 1 on the reopened file, and the library holds exactly one test whose first header is "Estufa". Only the includes and the access path change, so the test still pins persistence rather than layout.